The Lottie animation view renders its current frame again from scratch on every paint. This happens even when the frame and size have not changed. Each frame should be rendered only once at a given size and then reused. When the view is hidden, what it holds should be released, because a hidden view such as the splash may stay around for a long time.

Right now paintEvent calls renderFrame(m_frame, pixelSize) on every repaint, where pixelSize is size() times devicePixelRatioF(). It sets the device pixel ratio on the result and draws it. Nothing is kept, so a plain repaint or grab of an unchanged frame pays the full render cost again. I'll keep a per-frame list of images sized to m_totalFrames and indexed by the clamped m_frame. It is rebuilt whenever the pixel size differs from the size it was rendered at. A frame is rendered only if its slot is empty, and a null render still returns without drawing.

Caching only the last image would not help a looping animation. Keeping a list does cost memory, so I drop it in hideEvent. I also drop it when setContentMode actually changes the mode, since the rendering then differs. To let tests observe this I'll expose a count of non-null cached frames. The test should check several things. One grab renders one frame. A second grab gives an identical image with the count still at one. A resize leaves a single frame rendered at the new size. Hiding the view brings the count to zero.